The command-line tool and the window speak only Chinese, so English-speaking users can't follow them. The program should run in English when the user asks for it. The existing search tests must still check the Chinese table markings whatever the machine's locale.

This test runs the ip tool's search inside the laptop's network namespace with a three-second wait. It reads the table and looks at the lines for 10.91.1.20 and 10.92.1.30, which the laptop cannot reach. It expects those lines to carry a Chinese mark. Now that the program can run in English, the default language may come from the locale or from a setting. If it does, this check could break on an English-locale machine even though nothing is wrong. I'm not sure yet how the default is chosen, and I need to look.

I don't want to depend on that. I'll pass the language selector explicitly, --lang zh, to match how the screenshot tool takes --lang zh|en. That pins the Chinese output the check already expects. The comment should also say the marks are Chinese whatever the locale. English notes are already covered elsewhere by a data-driven listing test, so this test only needs to stay deterministic. The CSV listing check earlier runs without the flag. It compares addresses, names and a subnet note, so it probably doesn't depend on the language, but it's worth a quick check.